The online tests lack hostile documents. There is nothing that builds a huge JSON object of many distinct keys, and nothing that builds a news cache of many announcements carrying large stored pictures. We need both to show that closing the editor mid-answer stops every job, and that stored news pictures stay undecoded until drawn and cost little memory.

Today the shared online test data header only makes PNGs of a given size and colour, plus picture-shaped traps. The new editor tests and the news-picture benchmark each need the same hostile inputs. Writing them out at each site would duplicate fiddly string-building, so I am putting two static helpers next to png. manyKeysObject takes a byte floor and keeps appending distinct short keys ("k0":0, "k1":0, …) until the text reaches that size, then closes the brace. The first key gets no leading comma, so the result is valid JSON. I use std::string because the tests wrap it in juce::String only where they need to. Around 1 MB gives roughly 96 000 keys, which is enough to make a parser work hard.

pictureCache builds a JSON array of count announcements. Each has an id, a title and a base64 PNG of side × side in small_image_data. The colour shifts per index so no two pictures compress to identical bytes, which keeps any deduplication from hiding the cost. The header needs <string>. Tests should check that the editor closes and joins its threads for the many-keys case, and that pictures decode only once drawn.